The render tests are split across two base fixtures. One is the whole-engine render fixture, and the other is a picture fixture that adds test images, frame capture and pixel reads on top of it. Several test files also include testing headers themselves or define their own pixel helpers. I want one shared render-test base that carries all of this, so every render test starts from the same setup and has no duplicated helpers.

The engine font test currently derives from PictureFixture and includes vireo/platform/Testing.h itself. Other suites also derive from PictureFixture: the primitives, picture, texture pool and registry tests. Some files that already use RenderTest each include the Testing header too, and one of them defines its own Pixel helper. The picture helpers (BMP images made in code, DrawFrame on a black canvas, ComCount, Pixel, RECT comparison and printing) are being moved into RenderTest, and RenderTest.h now pulls in Testing.h and D3D9Testing.h. That makes the intermediate fixture unnecessary.

For this file I switch the include to render/RenderTest.h, drop the separate Testing.h include, and change the base class and its SetUp call to RenderTest. SetUp keeps calling Start(0) and vt::ClearMessageBoxes(). The font tests themselves do not change. They should pass exactly as before, which confirms RenderTest really provides everything PictureFixture used to. Whether the picture fixture header can then be deleted still needs a check for any remaining users.